`tessaly-batch --rotate` always decodes each JPEG, turns the pixels and re-encodes the whole image. Every turn therefore costs quality. The tool also does not promise to keep EXIF, XMP, IPTC, comment and colour-profile data, or to respect the EXIF orientation a viewer uses.

Naming the same photograph twice turns it twice. Control characters in a file name reach the terminal raw.

Wanted: turn photographs as a viewer shows them and keep their metadata. Set the EXIF orientation to upright. Add a `--lossless` option that avoids re-encoding where the image size allows it, and says so when it cannot. Turn each photograph only once.

Today `rotateOne` builds a `RotationJob` from the folder, the quality and the backup flag. It takes a `PhotoLock` on the file and decodes it with `loadPhotograph`. It turns the pixels with `RotationJob::turned`, then calls `job.backUp` and `job.save`, each in its own try block with its own failure message. Every photograph goes through a full decode and re-encode at the chosen quality. Nothing in that path looks at the EXIF orientation or carries the original's segments over, so the metadata is probably lost or left contradicting the new pixels. A lossless turn cannot be expressed at all.

I want the whole sequence of lock, read, back up and write in one place: a `rotateFile` on `RotationJob` that the rotation window can call too. That job can decide between a lossless turn and a re-encode, keep the original's segments and patch the EXIF orientation to 1. Doing this in the command-line file would duplicate logic the window needs as well. The window is moving to the same call, tracking its quarter turns and offering its own lossless checkbox. Once that happens, this file no longer needs `PhotoLock`.

The error messages must stay as they are. A failure while reading still reports the error's own text. A backup failure is still prefixed with `backupErrorMessage`, and a save failure with `saveErrorMessage`. A single try block loses that distinction, so `rotateFile` reports the step it is in through a `Step` pointer, and the catch picks the prefix from it. `ImageError` keeps its folder-prefixed form, and `bad_alloc` still gives `outOfMemoryMessage`.

`rotateFile` returns whether the turn was lossless. When `--lossless` was asked for and a photograph had to be re-encoded, I add the `notLosslessMessage` line after the 回転 line. The help text lists the new option and describes what is kept.

To keep the signature manageable, quality, backup and lossless go into a small `RotateOptions` struct.

For duplicates, `rotateAll` currently compares absolute paths and, on any repeat, drops to a single worker and turns the file twice. Turning a photograph twice because it was typed twice is not what anyone means. Instead I filter the list up front with `distinctFiles`, keyed by `canonicalFilePath`, so that `F/./a.jpg` and `F/a.jpg` are treated as one file. A path that does not exist has an empty canonical path. It is never skipped, because it has to fail with its own message, and its absolute path goes into the set. With repeats gone before `rotateAll` runs, the forced `jobs = 1` fallback can go.

`say` and `askOverwrite` currently just turn `\r` into newlines. A file name carrying escape sequences would be obeyed by the terminal. I route both through `terminalText(text, true)` so that such characters are shown rather than acted on. It is probably worth a look at how that helper treats the line break that `\r` used to produce.

Tests should check several things:
- A lossless turn keeps the bytes of the coded image, and a size that does not fit is re-encoded and reported as such.
- EXIF orientation ends at 1 after a turn, and the other segments survive.
- An ICC profile is kept only where it still fits: a grey profile on a grey file turned losslessly, but not on the widened colour re-encode.
- The first backup is still never replaced.
- Naming one photograph twice, in two spellings, turns it once.
- Each failing step still produces its old message prefix.